A loop made only of native calls or subscripts keeps running the collection passes, even though almost none of those calls leave anything behind: every argument handle is charged to the GC pacer when it is handed out, and nearly all of them return to the pool when the argument list ends. The pacer should be charged only for argument handles that native code keeps past the call. The end of each call should also stay cheap on this hot path.

Today every native call and bracket hook gets its argument handles from `NewObjectHandle`, which goes through `GetFreeHandle` and presumably spends pacer credit for each one. When `~QMObjectList` runs, it sends temporary handles back with `FreeObjectHandle`. Handles that were painted black keep their value, and the list only drops its own reference. The pacer is therefore billed for handles that live only as long as the call, and a tight loop of calls reaches the threshold every few thousand iterations without creating any garbage.

My plan is a separate pool entry for argument handles that takes a handle from the free list and resets it without spending credit. The cost moves to the two places where native code keeps a handle. One is the list's end, for an entry still present but black. The other is `GetBlackQMObject`, which clears the slot, so a handle painted and then taken is counted only once. The test should cover four cases: reading only (0 kept), painting one (1), taking one (1), and painting one then taking it plus another (2). It should also check that handing out the handles costs nothing.

This destructor runs at the end of every call and subscript, so I am moving it into the header and forcing it inline. The header then needs the full definitions of `HandleGC`, `QMObjectHandle` and the value helpers. Releasing the taken objects is rare, so it stays out of line and runs only when something was taken. Every call site that builds an argument list (native call, bracket get/set, the catch path) has to switch to the new allocator. While working on the hook frames, I'm also replacing the `CutTo` calls that pass a no-op callback with a plain drop of the top entry.